Extracting with a target folder follows symbolic links that already sit inside that folder, so a file can be written somewhere outside it. A link where a folder of the name goes should be refused, and a link where the file goes should be replaced by the file.

Today `ExtractionPath` joins the checked parts of the name onto `Folder`. `ExtractTo` then runs `mkdir` on every prefix of that string, ignoring `EEXIST`, and writes by path. An existing link at any of those prefixes is therefore followed. Checking each prefix with `lstat` before use would leave a gap between the check and the open. Instead, I split the name once into its parts with a new `ExtractionParts`, declared in the header. `ExtractionPath` is kept and built from those parts, for messages. The same refusals stay: ".", "..", a zero byte, an empty name.

The target folder is the user's own path, so I create it as needed and open it. Below it, I open each folder relative to its parent with `O_NOFOLLOW`, and create it with `mkdirat` when missing. A link there probably shows up as an open failure, which I report as "refusing to follow the symbolic link" plus the walked path. The final rename replaces a link at the file's place rather than following it.

A test should plant both kinds of link. The folder link must end with status 2, that message, and nothing written outside. The file link must become a regular file, and the outside file must stay "kept" as its folder's only entry.